Lists read from spreadsheets handle dates badly. Once the workbook reader starts giving real dates and date-times for date-formatted cells, the grid-to-table step still types every field as Text. The date values then sit inside text fields. A header cell that holds a date gives a field name in whatever form the generic conversion produces. A column where dates are mixed with other values reads inconsistently across sorting, queries and printing. The wanted behaviour is this: a column made up only of dates becomes a Date field, and a column made up only of date-times becomes a DateTime field. Dates in mixed columns, and dates used as header names, appear as ISO text.

Right now tableFromGrid takes the first row as the header and makes every field Text, named by header.value(c).toString().trimmed(). It drops trailing empty rows and sets each field's size from the widest value in that column. It never looks at the types of the values. That was harmless while every cell arrived as a number, a bool or a string. The xlsx reader is changing, though. It now consults number styles, handles type "d" cells, and will put QDate and QDateTime values into the grid. So this function has to decide what those values mean for a field.

My approach is one pass over the rows, and a second one when there are mixed columns, after the widths are set and before normaliseFieldNames runs. For each column I collect a small bit mask: 1 for a QDate, 2 for a QDateTime, 4 for anything else, with nulls skipped. A mask of exactly 1 makes the field Date with size 10. Exactly 2 makes it DateTime with size 19, which matches the "yyyy-MM-dd HH:mm:ss" form. Any other mask that includes a date bit (3, 5, 6 or 7) marks the column as mixed. In a mixed column I rewrite each date cell as its ISO text and widen the field size to at least that text's length. The existing widest computation probably measured the date variants by toString(), which gives a different length, so the size needs this bump.

Another option is to promote a column with both dates and date-times to DateTime. I'm choosing not to, because it would attach an invented midnight to plain dates. Turning those cells into text keeps every value as it was written. The same reasoning applies to leaving dates as typed variants inside a Text field: the engine, a sort and a print might each render them differently, and the header comment promises the column reads alike everywhere. Header cells go through the same text helper, so a date used as a column name becomes "2024-01-31" and not some locale form. That happens before trimming and before normaliseFieldNames, which still handles empty and repeated names.

There are edge cases to check. An all-null column keeps mask 0 and stays Text. Rows are presumably padded to the column count, since the code uses row.at(c) without bounds checks, and that needs a look. The mixed pass only touches date cells, so numbers and strings keep their types.

Tests should cover the following. A pure-date column gives a Date field of size 10. A pure-date-time column gives a DateTime field of size 19. A column with both kinds, and a column with dates and strings, give Text fields with ISO strings and widened sizes. Nulls don't prevent typing. A date header produces an ISO field name. The header documentation should state all of this.